The microphone setup dialog does not yet know about the practice window's switch for following fast playing. Its switch boxes cover only the noise floor, the tone check and judging while playing. When it names a test note, it always uses its own block detector, even when practice listens the fast way. So the dialog can stay silent, or name a different note, where practice would hear one. I want the dialog to offer this switch and to save and cancel it like the others. With it on, the dialog should name exactly the notes the practice window will hear, so that setting up the microphone can be trusted.

Today `ScopeListener::analyse` fills the dialog's magnitudes with its own weighting table, hands them to `m_detector.track`, and reports whatever that returns as `ended`. `peakFound` means the detector found a peak and no note ended in that block. `ListeningSwitches` holds three Yes/No strings. `ListeningSwitch` has three values. `setSwitch` chooses among three fields with a chained conditional, and `detectorOptions` maps three strings onto `NoteDetector::Options`. None of this passes on the follow-fast-playing option. Even if it did, the dialog's detector would still name notes from its own weighting.

That is the real cause of the mismatch. With fast playing on, the practice window hears through its `NoteListener`, which weighs the block differently. For a test tone near F#5, the dialog's peak comes out around 19000 and the practice window's around 50000. With a squelch of 30000 in between, practice hears a note and the dialog names nothing.

I do not want to swap the dialog's weighting for the practice one. The dialog has its own table by design, and the existing test on the dialog's own weighting pins that down. I also do not want to copy the listener's logic into the dialog. Instead I give `ScopeListener` its own `NoteListener` and feed it the same raw blocks. With `followFastPlaying` set, `ended` comes from whatever that listener names. The spectrum and `peakFound` still come from the dialog's own analysis, because the scope draws that analysis and should keep showing it. With the option off, the path stays as it is now.

A few edge cases follow from this. The listener can name more than one note in a block, while `Heard` carries one position. So I take the last one named and reword the comment on `ended` to match. I reuse a member vector so the block loop does not allocate. `setOptions` can no longer be inline: it must forward the options to both the detector and the listener. `reset` must clear the listener too, or a half-heard note from before Test restarts could be named after it. I read the option back through `m_detector.options()`, which stays the single source for `options()`.

The switch plumbing also needs updating. I add a fourth string to `ListeningSwitches` with a default of "Yes". I add a fourth enum value and a fourth branch in `setSwitch`, and map the field in both `listeningSwitchesOf` and `detectorOptions`. `SetFollowFastPlaying` writes to `m_values` and `m_saved`, as its siblings do, so cancel restores it. The session tests for the practice window also get the fourth column, so that window's options follow the setting too.

The test needs to pin several things down. With a squelch between the two peaks, the scope never reports a peak in either mode. With the option off, the dialog names nothing across three tone blocks and a silence block. With it on, the listener fed the same blocks names exactly one note. The dialog reports that same position on the silence block and nothing earlier, and the name comes out as "F5#". After `reset` mid-note, silence names nothing. The switch table gets a case for the new switch on its own and for exact-text-only matching across all four. The dialog test sets an odd value like "often", clicks the new box to "Yes", checks the options, and confirms that cancel hands back the original values.